A plugin module's tools and icons outlive its shutdown, and nothing stops a started module from being started a second time. After a restart, name lookups can still find the old tools. A shutdown, even one that fails, should end the module's session. A second startup before that shutdown should be reported as a misuse. Separately, an armed fault on a value-returning suite function should make that call return its fallback, as it already does for calls that return a code.

Right now Host::Impl does not track whether the module has started. Tools registered at startup therefore pile up across restarts. GetToolNumberFromName copes with this by searching from the newest tool backwards. That is a workaround for state that should have been cleared at shutdown. I'll add a `started` flag and an EndSession step that drops the module's tools and icons, run from Send whenever a shutdown message returns, including one that returns an error. A startup that arrives while `started` is true becomes a host error. Unloading and reloading must leave the flag and the tools alone. With that in place, the tool lookup can become a plain forward find, which the other files do. The test should pin down several things. A repeated startup throws and leaves the tool count at one. Shutdown empties the tools. After a restart, the old title is no longer found and the new one is. A failing shutdown still clears the tools.

ServeValue currently records the call but never checks the fault table, so an armed fault on a value-returning function never takes effect. I'll have it check `faults.Check(op)` after recording and return the fallback without running the body. The fault table now also counts how many faults have fired, so tests can probably assert that the fault was actually consumed.